The page printer has to print a narrative document's analysis section the same way the RTF writer does. That means the same analysis rows in the same order, each with its heading, its table or text, and its calculation-method note, and headings without the importance marks. Right now that walk lives only inside the RTF writer. The printer would have to copy it, and the two copies could drift apart over time.

The RTF writer's RTF_ELEMZ holds everything about the analysis rows. It opens `elemzes` in `elemz` order and keeps a row when it belongs to the current `dok` question, or keeps every row for the whole analysis. It emits the "I" heading at KOD 98 and skips rows whose KIHAGY is not 1. A row with KOD below 5 gets a table found in `tablafej`: D1 or D2, or a DK code built from the company's type letters, with `bevform` switched from 3 to 2 while the code is looked up. Any other row gets its TARTALOM memo, but only when the memo is not blank. The writer also keeps its own helper that strips the (FONTOS)-style marks, and it calls SZAMITMOD_SZOVEG directly.

I'm moving this walk into the shared question-walk header. The selection stays there, and the writer supplies callbacks for the heading (taking the flag ELEMZESNEVE uses), the table, the text and the note. I prefer this to a mode flag or a target string like `answerTables` uses, because the two writers format output very differently. The mark stripper and the note lookup move there as well, and the note lookup returns "" when SZAMITMOD_SZOVEG is not registered. Tests should pin down the row order, the skips, the KOD 98 heading that only the whole walk emits, the table code along with `bevform` being restored, and that a blank memo prints nothing.